A receiver user cannot safely stop a video stream from inside its own frame callback. Pausing from within the payload callback calls Disconnect on the streamer's own receive thread, and today that probably either blocks or ends and frees the streamer while its thread is still running the callback. Disconnect should return promptly when called this way. No payload should reach the user after it. The receiver should report itself disconnected, and the streamer should still be ended and freed once that thread has left it. A Disconnect from another thread also should not have to wait behind a slow connect.

Today ConnectVideo and ConnectAudioSend take streamerLock_ for their whole run, including connectVideo, which can last up to device_.timeout. A Disconnect from another thread, such as a pause or stop, queues behind that lock. On the library side, RtpStreamer::OnPacket holds a recursive callbackLock_ while it invokes the receiver, and RcpClient::ReportConnection does the same. So a Disconnect made inside OnRtpPayload re-enters those locks on the receive thread. It then tries to remove callbacks and end the streamer that is running it. Ending or deleting an object whose thread is still on the stack is the real problem here, and it probably hangs or frees memory in use.

I'll call the receiver and connection callbacks outside callbackLock_ and track in-flight calls. Unregistering then waits for a call that is running on another thread, but it does not wait when it is already on the receive thread. In the receiver, TearDown removes our callbacks. When it runs on the streamer's own thread, it hands the end and the delete to the tear-down queue instead of doing them inline. I considered keeping the recursive lock across the callback, so a foreign Disconnect blocks until the callback returns. That holds a library lock while user code runs, and it still leaves the self-deletion case unsolved.

The connect now runs on a local streamer outside streamerLock_. A generation_ counter, bumped by each Disconnect, stops a connect that a Disconnect overtook from installing its streamer. That streamer is torn down instead, and the call returns false. Abort must still reach the streamer while it connects, so it tracks a raw abortable_ pointer under abortLock_, which is never held across a network call. streamer_ becomes guarded by streamerLock_ alone. ConnectAudioSend needs the same treatment.

The test uses a fake camera that keeps sending RTP every few milliseconds. Its user calls Disconnect on the first payload and times the call. It must pin down several things. The call returns well under a second. IsConnected is false afterwards. Draining the tear-down queue succeeds, so the deferred end really runs. The callback count stays at one a little later. A second Disconnect from the test thread is harmless.